The spinner beside the wizard's number edits works out the new number on its own. It reads the edit, clamps the value, steps it and writes digits back. That keeps a second copy of the stepping rules in the Qt layer, apart from the wizard's core logic, which other parts are already moving into. Spinner steps should be handled by the core, as the other input is, so one set of rules decides the number. Assistive technology should still be told the edit's current value after each step.

Right now TUpDown::step trims the edit's text and parses it with toLongLong. When that succeeds it clamps the number into minimum_..maximum_ and stores it as position_. It then adds the delta, clamps again, writes the digits back with setText and sends a QAccessibleValueChangeEvent. So the widget owns the arithmetic, and the form has no say in what a step does. I want the widget only to report the step. Bind will take a std::function<void(int)> along with the edit, and step will pass the delta to it. If no callback is bound, step does nothing, just as it does when there is no associate. I prefer this to having TForm1 subclass or re-read the widget afterwards, because the core then decides the number and writes the edit itself.

position() can no longer simply return a stored value, because the edit may be changed by the core or by typing. It will parse the edit's text with wizard::NumberIn from spinner.h and clamp that into the range. When the text holds no number, it falls back to the last position. To cache this inside a const accessor, position_ becomes mutable. The accessibility event sent after the callback should then report the number the edit now shows. TForm1's BindEvents probably needs to pass the core's step handler. Tests should check three things: a step calls the callback with +1 or -1, nothing happens when the widget is unbound, and position() clamps out-of-range text and keeps the last value for text that is not a number.